Resolving return values from argument snapshots is too slow on large projects. Every call occurrence lookup rebuilds and hashes four case-folded name strings. Every return composition binds the outer call's arguments again and re-evaluates the inner call's arguments and return expression, even when many compositions share the same outer call and inner return path.

I want this pass to scale with the number of distinct calls and paths rather than with repeated string work. Resolved values must stay exactly the same, and the step budget must run out at the same points, so callers still get a truncation signal where they did before.

Today `ArgumentIndex` is an unordered map keyed by `CallOccurrenceKey`. That key holds four `ascii_identifier_key` strings plus the caller path id and position. Each argument insertion builds such a key, and so does each `return_call_arguments` lookup, which first calls `return_path_names` for the record. `InnerReturnPaths::find` takes four name views and folds the caller and callee pairs to probe `pairs_` before probing `first_`. In the composition loop, every composition recomputes everything: the outer bindings, the inner arguments (possibly through `evaluate_in_procedure`) and then the inner return expression.

The repeated cost sits in two places. Names are folded and hashed per lookup, although a return path's names come from its call-result candidate and so repeat heavily. Composition values are also recomputed, although they depend only on the outer call's arguments and the inner return path.

For the index, I will intern the four folded names (joined with NUL separators) into a number. The key then becomes three words: names id, caller path id and position. On the return-path side I cache the interned id per candidate, indexed by `caller_return_data_flow_id`, so each candidate is folded at most once. An index from that id out of range yields no arguments.

For `InnerReturnPaths` I change `find` to take the outer and last `ReturnPath` records and resolve names by candidate id. That needs a per-candidate names cache inside the class, filled lazily, and `find` stops being const. The constructor and that helper still need a careful look so the folding matches what `pairs_` was built with. I prefer interning over hashing the strings more cheaply, because the equality semantics stay exactly those of `ascii_identifier_key`.

For compositions, I memoise by the pair (first argument position of the outer call, inner path position). An argument position belongs to exactly one occurrence's list, so the first one identifies the occurrence. An outer call with no arguments gets a sentinel. Every such occurrence binds nothing, so sharing that entry is sound.

The step budget is the subtle part. Before, each inner argument took one step, including the failing one, and the loop could return true mid-way. So I record how many inner arguments were visited, counting the one that fails, and charge that count with `steps.take` on every use of the memo, first and later alike. Truncation therefore returns true at the same budget. The only difference is that the first evaluation finishes before the charge is checked.

Semantics of a single argument stay the same: a slot argument is skipped, `resolved_constant` is used only when `resolved_value` is set, and otherwise the actual expression is evaluated with the outer bindings. A failure, or a missing inner return expression, leaves the memo empty, and the composition is skipped as before.

Tests should pin down several things:
- Identical resolved values for compositions that share an outer call and inner path.
- Names that differ only in ASCII case still match.
- Outer calls without arguments still resolve.
- A failing inner argument leaves the composition unresolved.
- With budgets set just below and at the step totals, the function returns true exactly where it did before.